Several source files each keep their own private copy of the same small text helpers. These are trimming of blanks and control characters at both ends, ASCII lower-casing and ASCII case-insensitive comparison. The copies have drifted slightly in signature and comment wording. We want one shared implementation used everywhere, so the behaviour is defined once and cannot quietly diverge between the option parsing, codec naming and ini handling code.

This file has its own anonymous-namespace Trim and Lower. Trim drops every character whose unsigned value is at most a space from both ends. Lower folds only 'A' to 'Z'. SplitExtOptions uses Trim on the whole text and Lower on each option name. Other files repeat the same logic. One copy of Trim takes a const char* and treats null as empty. Another takes a string_view and comes with an IsBlank helper. There are also SameTextAscii and EqualNoCase variants. I am moving all of them behind a common platform text header, so here I delete both local helpers and call platform::TrimText and platform::LowerAscii. I am not keeping thin local wrappers, because those would just be another copy that could drift.

The behaviour has to stay identical. Trimming must still treat control characters as blanks, and lower-casing must stay ASCII-only so bytes above 127 pass through untouched. The const char* caller loses its built-in null handling, so each call site there needs an explicit "? : \"\"" guard. The ini file keeps its own string_view Trim but now compares with the shared SameTextAscii. ReadCReal loses IsBlank and gets the inline comparison instead. Tests should pin down a few cases. Tabs and CR/LF at both ends are stripped. Interior blanks survive. A name before '=' is lower-cased while its value keeps its case. A line without '=' yields an empty value. Non-ASCII bytes are unchanged.